The CLI's text input can only be forced to Shift-JIS with `--sjis`. A user whose records file or arguments are UTF-8 needs a matching `--utf8` option to force that encoding. It should show up in the `records` help. Giving both encoding options together should be rejected as a usage error naming the command.

Today the help test expects `records --help` to list FILE and `--sjis`, and `avoid --help` to mention RUNNING and `--sjis`. The usage-error table checks that bad invocations such as `chart --record 0` produce a message prefixed with "quorvel-cli chart: ". There is no way to force UTF-8 as the encoding, only Shift-JIS. I'm adding `--utf8` as a peer of `--sjis` rather than a value-taking encoding option, because `--sjis` is already a plain flag and users know it.

The two flags contradict each other. Rather than letting the last one win, the parser should reject the pair. The error must carry the command-prefixed message like other usage errors, so `judge --sjis --utf8 甲子 乙丑` should fail with "quorvel-cli judge: ". The help text for commands that accept `--sjis` needs the new flag too. The test pins this for `records --help`; other commands' help probably needs a look as well. The parser and the decoding path need the change, which lives outside this test file.